A sale line that has no discount can still keep a stale "price before discounts", for example one left from another unit it was once priced at. That stale price gets stored with the line, printed on the invoice and written to the tax export. A line without discounts should use its own price everywhere, and the stored sale, invoice and export should agree.

In insertPreviewLines the preview rows are written with l.hargaasli as-is into the hargaasli column. The sale save and the invoice row builder also use this field as-is, and the Coretax export handles it in its own way. The export takes the larger of hargaAsli and harga, which is also wrong when there is no discount. A line's hargaAsli can go stale when its unit or price changes. A separate rule in each place would let them drift apart, so I want one shared helper, priceBeforeDiscounts(disc, harga, hargaAsli), declared with the sale lines code. It returns hargaAsli only while the colon-separated discount chain holds a part that is non-empty and non-zero after any trailing '%' is stripped. Otherwise it returns harga.

Edge cases: an empty disc, a chain like "0:0%", and whitespace around parts should all fall back to harga. A part that does not parse probably counts as a discount, because the parse default is 1. I include sale_lines.h here and pass l.disc, l.harga and l.hargaasli. Tests should pin down each of these chain cases and check that the preview insert stores harga for a line with no discount.